Several UI source files each carry their own private copy of the same UTF-8 to QString conversion helper, and some also duplicate a small "create a widget with an object name" template. The copies can drift apart. I want these helpers defined once and shared across the UI code. While I'm in the main window, the const_cast in the remove-by-paths loop should also go.

In the main window source an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. The chart panel has the identical function. The shell commands file has it under the name Q. The settings and filter dialogs each carry it along with a Make template that sets the object name. The filter dialog also has a ToUtf8. I'm moving these into one shared header that each file includes, so the local copies can go. In the dialogs, Make becomes MakeNamed. Every Q call in the shell commands file becomes FromUtf8. Behaviour should not change, so the main check is that everything compiles and that no file keeps a local copy that would clash with the shared one.

In RemoveByPaths the loop iterates const TBaseNodeData* and then const_casts each row to pass it to RemoveItem. Pane_.FilesRows() probably already yields mutable pointers, so I can take a non-const pointer directly and drop the cast. The loop still breaks right after a removal, which matters because removing an item rebuilds the rows. I'll note in a comment that each path restarts the walk from scratch. A test should remove several paths in one call and confirm all of them go.